The conjugation tables widget reads its zoom factor from the process-wide zoom singleton and repaints whenever that singleton changes. As a result, every tables view follows one global zoom. A detail dialog opened with its own zoom, or one opened with no zoom at all, cannot draw its tables at a different scale. The tables should be painted, laid out and hit-tested at the zoom of the dialog that owns them, and they should default to 100 % when nothing sets it.

Today CTableaux connects in its constructor to CZoom::Instance()'s change signal and calls update(). The file-local Zoome helper, Dessine and paintEvent all read CZoom::Instance().Facteur() directly. So cell rectangles, the unzoomed width and height used for layout, and the painter scale all come from the singleton. The surrounding code is moving away from that. CDlgDetail now receives a CZoom* that may be null and computes its factor with FacteurDe(zoom_). CDlgSheet is being handed a CZoom* through SetZoom, and CResultat is being handed the factor explicitly. If CTableaux kept reading the singleton, the dialog would size its fonts and table area at one factor while the cells were drawn at another, and the last row would be cut off or misplaced.

I will make the widget hold a double zoom_ that defaults to 1.0, with a SetZoom setter and a Zoom() getter. SetZoom returns early when the value is unchanged and otherwise stores it and calls update(). I could keep a CZoom* inside the widget and connect to it. But the dialog already reacts to the zoom change in Redimensionne, and having the widget receive a plain number keeps it simple: one owner pushes the value, with no second connection to keep in order. Zoome has to become a const member so it can read zoom_, and it needs a declaration in the header. The Zoom.h include is then unnecessary. CDlgDetail::Redimensionne must call tableaux_->SetZoom(FacteurDe(zoom_)) before computing the desired size.

On edge cases: with a null zoom the tables should draw at 1.0. Dessine divides by f, so the factor must never be zero, which FacteurDe probably guarantees, though I still need to check. Printing through DessineSur may also depend on the zoom, and it needs a look. A test should construct a CTableaux, confirm Zoom() is 1.0, call SetZoom(1.5), and check that RectangleTemps scales accordingly. It should also change the global zoom and confirm the tables are unaffected.